When I duplicate an item in the designer, or paste one in from another template, the copy gets a new unique name such as 发票号2. Then it stays blank when the report prints. Filling 发票号 fills only the original, and nothing fills the copy. A common reason to copy an invoice number or a barcode is to print the same value twice, for example on a stub. Copies should print whatever is filled into the item they came from, and this should survive saving and loading. Templates that use no copies should still open in older programs.

Right now Report::setText, setFontName, setVisible and setBarcodeText each look up a single item by name, through item() or through the textItem() helper. Each changes that one item. It returns false when the item is missing, and records the name in m_wrongKind when the item's kind cannot take the operation. A duplicated or pasted item is renamed to keep names unique, so nothing links it back to its source, and filling the source's name never reaches the copy.

The item model is getting a `shows` field and filledAs(). The designer's duplicate and paste set `shows` to the source's filledAs() before renaming, and clear it if it equals the new name. Given that, Report should fill every item whose filledAs() equals the name. I could have kept textItem() and added a loop in each setter, but the four setters differ only in which kinds they accept and what they write. So I'm factoring them into filledAs(name), which collects the matches and records the name in m_missing when there are none, plus fill(name, takes, change). holdsText covers text, memo and label, setVisible accepts any kind, and barcode requires ItemKind::Barcode.

The edge cases concern the return value and the warnings. Kinds can be mixed under one name, for example a copy that is a different kind from the original. fill() should change the items that accept the operation, record wrongKind for the ones that don't, and return true if at least one was filled. When nothing matches at all, the name still goes to missing items, as it did before. Because duplicate and paste read filledAs() from the source, a copy of a copy points back to the first name rather than chaining. The header comments need rewording to describe the every-copy behaviour.

The codec also has to write and read `shows`, and bump the format to 3 only when some item uses it, so plain templates still open in older programs. The test should paste a copy, call setText on the original name, and check that both the original and the copy carry the text and that missingItems() stays empty.